The partition-letter code and the volume-letter code each keep their own private copy of the helpers that take and release the volume's letter mutex. They also each repeat, line for line, the bookkeeping that drops a volume's active letter link, zeroes its drive letter and additional-letter count, and clears its has-letter flag. The two copies can drift, so a fix made to one letter-removal path may never reach the other. I want one shared way to take the letter lock and one shared way to forget a volume's letter, used by both paths, with no change in behaviour.

Today `AssignPartitionLetters` and `RemovePartitionLetters` use a file-local `LockLetters`/`UnlockLetters` pair. That pair enters a critical region and acquires `Volume->LetterMutex` unsafely, then releases it and leaves the region. The other letter file defines the same pair again for `AssignLetter` and `RemoveLetter`. After a successful walk, `RemovePartitionLetters` runs a block of cleanup. Under the name lock it detaches `LetterLink`, and after releasing that lock it frees it. Under the spin lock it zeroes `DriveLetter` and `AdditionalLetterCount`, then it clears `VOLUME_HAS_LETTER`. `RemoveLetter` does the same steps, but with its `SetSuggestedLink(Volume, nullptr)` call placed between the link free and the spin-lock part.

I'll move the lock pair into the volume header as inline functions beside `VolumeLockNames`. That is where `LetterMutex` is declared, and the names-lock helpers there already follow the same critical-region plus fast-mutex pattern. The cleanup goes into one exported function next to `ForgetVolumeNames`, with a note that the caller holds `LetterMutex` and that the links themselves are already deleted. `RemovePartitionLetters` then calls that function only on success, as it does now, and both files drop their private copies. I prefer this to making one file call into the other's internals: both paths are peers, and the header is where the other volume locks already live.

One ordering detail needs care. In `RemoveLetter`, the drive letter, count and flag will now be cleared before `SetSuggestedLink(Volume, nullptr)` instead of after it. Both calls still run under `LetterMutex`, so the end state is the same. Still, I should check whether `SetSuggestedLink`, or anything it recomputes, reads `DriveLetter` or the flag. If it does, the order matters. The notify broadcast and the lock release stay where they are in both paths.

On a related note, the bus-disk add path now waits until every usable partition has a mount point, not just until one partition exists. The mount manager's own work should then be finished before letters are set. It doesn't touch this file's code, but it shapes the cases worth testing. A test should cover these: removing partition letters leaves `LetterLink` null, `DriveLetter` and `AdditionalLetterCount` at zero, and `VOLUME_HAS_LETTER` clear; a failed walk leaves all of them untouched; and `RemoveLetter` still ends with the suggested link withdrawn and the database entry deleted.